Building a report over a large history is slow. For every item the report asks the store for that item's timeline separately, so a shop with many items costs one database round trip per item. Other per-result work adds to this, such as formatting coordinates and parsing stored times. I want the report to read a shop's timelines in bulk, in whatever order the store finds cheapest, while the finished page keeps its current item order and content. Each item's timeline must come out exactly as the per-item read gives it today: the same points, in the same order, with the same handling of unknown sorts.

Today `SqliteStore::Timeline` prepares one statement per item. It selects the pass's sort, id, start time, the result's state, page and slice, and the pass's stopped flag and failed-request count. It uses a CROSS JOIN from results to passes so the item's index drives the loop, and orders by start time and pass id. For each row it maps the sort key through `SortIndex` and silently drops rows whose sort is unknown. It builds a `TimelinePoint` from the other seven columns and appends it to that sort's list. The report calls this once per item. That per-item query is the cost I want to remove, because the report now walks timelines through a store-level callback whose generic version still calls `Timeline` for each id in sorted order.

The SQLite store should be able to answer that walk with a single statement over the whole shop. That statement selects the item id first and then the same timeline columns. I don't want a second copy of the eight-column list and the row decoding, because the two would drift the first time a column is added. So I'm pulling the column list into a preprocessor string, `RANKMOTH_TIMELINE_COLUMNS`, so it can be pasted into SQL by literal concatenation. I'm also moving the row decoding into a helper, `AddPoint`, that takes the index of the first timeline column. The per-item read passes 0; a read with leading columns of its own passes an offset. A macro beats a `constexpr` string here because it joins the surrounding literals at compile time with no runtime assembly. Both the macro and the helper stay file-local.

The behaviour of `Timeline` must not move. The unknown-sort skip becomes an early return from the helper instead of a `continue`, which has the same effect. The SELECT keeps the same column order, join, bindings and ORDER BY. The bulk query will probably need to order by item and then by start time and id, so each item's points arrive in the same order as before.

A test should check two things. First, a shop's timelines gathered through the bulk walk match what `Timeline` returns item by item, including rows with an unrecognised sort being dropped. Second, the rendered report is unchanged.